The fuzz harness for line transfers fails when the fake port stalls and accepts only part of a request before its write bound runs out. The checks require every captured request to equal the full command, for reads and for writes. They should instead accept any leading portion of the expected command, so that valid partial-write behaviour stops being reported as a failure.

In OneTransfer, after a transfer runs, each string in sent is compared for exact equality. For reads the expected value is the name followed by "\r", and for writes it is expected. Once the fake line can stall with a bounded write budget, the port records only the bytes it actually took, so a truncated request is normal. The exact-equality check then fires even though the code under test behaved correctly. I want to keep catching wrong bytes, and I don't want to drop the check or only test lengths, so I'll assert that the expected command starts with each captured string, using rfind(s, 0) == 0.

One edge case: an empty s passes as a prefix. That seems fine for a port that took nothing. The write path still requires !sent.empty(), so it keeps checking that a request happened. A test should pin down that truncated but correct prefixes pass and any differing byte still fails.